The editor draws only at its design size, which looks tiny on high-DPI desktops, and when stretched, its knob and meter images come out blurred. It should render at any scale from a fraction up to 3×. At 2× and 3× it should use sharp 2×/3× artwork embedded in the build. Clicks and drags must change parameters by the same amount at every scale. Repainting only what changed must leave no stale edges. Users also need a corner grip to resize the window, and that grip must not disturb the control under it. The embedded image data must be read without running past its end.

Today the offscreen editor is tested only at its design size. The existing snapshot test checks that changed settings repaint only their controls, and it writes a PNG. No test covers rendering, hit-testing or artwork at another scale. The graphics layer is gaining a per-image `ScaledFrame` cache. That cache takes frames from a 2× or 3× embedded set where the build has one, and otherwise resamples the 1× image. The module tests are gaining desktop-DPI and host-resize checks. This file needs matching coverage of the editor on its own.

The first thing to pin is the size contract. `SetScale(1.5)` should report a change and give 1368×430. Setting the same scale again should report no change. An absurd value like 10 should clamp to 3.0. The harder part is partial repaints. At 1.5× and 0.75×, control frames land on fractional pixels, so a dirty rect rounded the wrong way leaves a sliver of the old frame. I'll write a helper that changes INPUT and SLAM and then renders either dirty-only or everything. The two pictures must match exactly at 1.5, 2.0 and 0.75. Comparing against a full redraw avoids hand-computed rects and catches any off-by-one in either direction.

For the artwork, resampling 1× images at 2× would "work" but look soft. So I want proof that 2× really draws the 2× frame. I'll set RATIO so it shows frame 3 of 4 and decode that frame straight from the pack. Then every opaque pixel must equal the back buffer at twice the control's design origin (479, 37). I'll also require more than 1000 opaque pixels so the comparison can't pass trivially. A mismatched pack layout falls back quietly to blurred 1× images, so I'll also walk every control up to `kControlMeter`. For each one, its image in both the 2× and 3× packs must have the same frame count and exactly scale × its frame size. The VU meter gets an explicit check of 61 frames, 3×174 wide.

The pack reader parses bytes linked into the binary, and a truncated or corrupt blob must fail cleanly rather than read past its length. The tests cover three cases. A pack cut halfway through the last VU frame must not yield that frame. A 40-byte prefix must not find the image at all. An unknown name must not be found.

Input has to scale too. At 1.0, 1.5 and 2.0, I'll drag INPUT up ten design units in single-pixel steps. That must give the same value, 80·10/83/4, every time. If the drag sensitivity stayed in pixels, 2× would move twice as far. I'll also click BYPASS at (840, 156), near its far corner. Only a hit test that scales the whole rect, not just its origin, reaches it.

Last is the resize grip. Hovering the bottom-right corner must show it, so the dirty render must differ from the plain picture. Dragging it by half the editor size must give 1368×430, and the SIDECHAIN control sitting beneath must keep its value. The click belongs to the grip alone. Dragging back from the grip's new spot must return to 912 wide. Once the pointer leaves, a full render must match a fresh 1× editor with the same changes. That shows neither the grip nor the round trip left a mark. The host-facing size requests and desktop DPI are covered by the module and JUCE tests.